Right-clicking a folder in the file view adds only "open in a new tab" on top of the shell's menu. Files and multi-selections get nothing of our own. When a second pane is showing, the menu for any selection should offer to copy or move the items there. For a single folder it should also offer to open it in the other pane. That makes dual-pane work possible from the mouse.

Today FolderMenuFlags gives the query flags for a folder's menu, and the panel hard-codes one extra entry, open in a new tab, for a single browsable folder. Everything else gets the shell's menu unchanged. I want one pure rule, ItemMenuEntries, that takes whether another pane is offered, the item count and whether the items are one browsable folder. It returns the program's entries in order: copy and move to the other pane for any nonempty selection when a pane is offered, then open in new tab for a lone folder, then open in the other pane only if a pane is offered. With no pane offered, only a lone folder gets an entry. A count of zero, as on a background click, gives nothing. An empty result means the view shows the shell's menu as it is.

The flags are not folder-specific, so FolderMenuFlags becomes ItemMenuFlags. The panel needs the selected items as an IShellItemArray, a way to be told a second pane is offered, and a callback to hand pane commands to the owner. Tests should pin down the entry order, that copy and move stay first for 1, 2 and 500 items, that open in other pane never appears for non-folders, and that a count of zero gives no entries.